When a store file is not an SQLite database at all, the error tells users that the file isn't a settings database. It does not carry SQLite's own result code, so support cannot see what the engine reported. The fault tests should confirm that such errors carry SQLite's code, so it can be shown to users and support.

The fault test's expectStoreError helper runs an action and checks three things on the caught EQuorStoreError: that the message names the file, the failure kind, and Store(). It never looks at Code(). So the NotAStore case, which writes 4096 bytes of 'j' and opens the file, passes whether or not the engine's code reaches the error. I want the test to pin down that a junk file reports SQLITE_NOTADB in e.Code().sqlite. The command-line test will also expect "Code: SQLite 26" under the German text.

I'll add an int code parameter that defaults to 0 and compare it to e.Code().sqlite. Callers that pass nothing then assert that no SQLite code is set. That probably holds for faults that don't come from the engine, but it is a stricter check for every existing caller and needs a look across them. Using SQLITE_NOTADB from sqlite3.h keeps the test tied to the engine's constant rather than to a bare number. The test should still confirm that the junk file is left unchanged after the failed open.